On the product editor, the Manual Invoice checkbox is always three-state, so a user can click it into the in-between "partly" state even when the box is enabled and only on/off makes sense. It also turns the stored setting into a checkbox state, and back, by reusing Qt's enum numbers directly. Make it behave like the product item editor: a plain two-state box when editable, the third state only when locked, with one shared conversion between setting and checkbox.

Today frmStoreProduct calls setTristate(true) on ckbManualInvoice once in BuildGeneralPage. CurrentValues stores int(checkState()), and ShowValues casts values.manualInvoice straight back to Qt::CheckState. So an enabled box cycles through PartiallyChecked when clicked. The stored integer is also tied to Qt's enum numbering. frmStoreProductItem already handles the enabled flag differently: it sets tristate to !manualInvoiceEnabled on every ShowValues, so the indeterminate state appears only when the box is disabled and is showing a value the user cannot change. I want the product form to follow the same rule. That has to happen in ShowValues, before setCheckState and setEnabled, because manualInvoiceEnabled can differ between loads. A one-time setting at build time would be wrong for one case or the other.

For the value mapping I'll put ToCheckState and FromCheckState in a small shared ThreeState header and use them in both editors. Then the meaning of the stored value lives in one place rather than in two casts. The mapping inside should keep whatever encoding the rules layer already expects. That probably needs a look at how ProductFormRules and ProductItemFormRules read manualInvoice. The edge case is a stored partial value while the box is enabled. It still has to display, and I need to confirm setCheckState accepts it with tristate off. A test should check that an enabled box toggles only between checked and unchecked, that a disabled box shows the partial state, and that values survive a load-and-read round trip.